The directory scanners cannot be tested without real video files and real directories. The sequential scanner opens directories and probes candidate videos directly, so a test cannot feed it a fake tree, an enumeration that fails part-way, or a file whose metadata cannot be read. The parallel scanner and the root scan should be able to take these sources from the caller too. Existing callers must keep working unchanged and still get the real filesystem and real probing by default. The goal is to make scanning exercisable in isolation while leaving its behaviour as it is.

Today scan_directory_sequential opens each directory with platform::DirEnumerator::open and probes every file that has a video extension with probe_video. The helper add_listing, which handles entries the enumeration cannot read by parsing `ls -la`, also calls probe_video on listed names, and it recurses back into scan_directory_sequential for listed sub-directories. All of these are hard-wired, so the scanner's branching on symlinks, directories, regular files, unreadable entries, the depth cut-off and the leaf fallback for an unopenable directory can only be reached through the real filesystem.

I want the two environment-facing operations, opening a directory and probing a video, to come through one ScanSources value. I will thread a const reference through scan_directory_sequential, add_listing and every recursive call, both the enumeration path and the listing path. Otherwise a subtree would quietly fall back to the real probe. I am not making them globals or a swappable singleton. A parameter keeps concurrent scans independent, and the parallel scanner runs jobs on a tbb task group where global state would be awkward. The header gets a default of default_scan_sources(), so current callers compile unchanged. The direct include of media/probe.hpp can go, because probing now goes through sources.

The parallel side needs the same treatment. find_again, take_entries, listing_fallback_entries, probe_if_video, scan_subdirectories_in_parallel and scan_subdirectory_job all take sources, and scan_root passes its sources to whichever scanner it picks. run_ls_listing and cover_lookup stay direct calls for now. A test of the listing fallback still depends on a real ls, which I should keep in mind. Edge cases should behave as before: a null enumerator still yields a leaf, and a probe that returns nothing still skips the file. The depth checks against kSequentialMaxDepth and max_depth run before anything is opened, so they call no sources at all.

Tests should pin down several things. A fake tree with nested directories yields the expected nodes and videos. A symlink entry is ignored. A file with a video extension whose probe fails is left out. A directory whose open fails becomes a leaf. max_depth stops recursion without asking the sources to open deeper paths. I would also check that the parallel and sequential scanners give the same tree for the same fake sources, and that a recursive call never bypasses the injected probe.